Two constants share the name MaxSlaves but mean different things. One is the device's slave table, 64 slots. The other is the slave list editor's 63 rows. A reader easily mixes them up, for example when checking the slave row limit during the image build. Each limit should have a name that says which one it is. The behaviour must not change.

BuildBankImage refuses a DNET_Net document whose row count exceeds MaxSlaves, and the error message quotes that number as the device's capacity. The constant it resolves to is the image model's MaxSlaves, 64, which also sizes SlaveTable and the slave table section of bank2.bin. DnetNetDocument has its own MaxSlaves, 63, for the editor's grid. Which one a given line picks up depends on scope, so the check's meaning is not obvious. Renaming only one of the two would still leave the other looking like the device limit. So I rename both: DeviceSlaveSlots in the image model and EditorSlaveRows in the document namespace. Each gets a comment pointing at the other.

This check, ReadSlaveList, the Bank2Image size constant, the dump code, the editor form and the document loaders all move to the new names. The values stay 64 and 63. The check stays "rows > limit", so 64 rows is still accepted and 65 is refused. SlaveListLimits' separate MaxRows of 64 probably deserves a comment tying it to DeviceSlaveSlots. A test should pin both boundaries and the message text, which quotes 64.